When a download begins before the page's title is known, the file keeps its timestamp name, such as "20260101120000.mp4", even if the title arrives while the download runs. The finished file should take the title's name in the container the media actually has. It must never overwrite an existing file or take a name another download's part file is using.

Today MoveIntoFreeName moves the finished part file into the first free of `name`, `name`[2], and so on, up to kMaxTries. MoveIntoPlace never replaces anything, so a taken name gives way on EEXIST. `name` is fixed when the download starts, so a title that arrives later is lost. I'll let the owner supply a callback that the fetcher asks at the move. Because it runs on the worker thread, the callback has to be thread-safe. An empty string means no title has come, and then the name stays as it is. The title name ends in the default ".flv". I replace that extension with `name`'s extension when HasVideoExtension says `name` has one, because by this point `name` already carries the container that came from the address or the answer. I do this through WithMediaExtension.

A renamed file can collide with a download still in progress whose part file claims a candidate name. So, only when the name comes from a title, I skip any candidate whose part file (PartNameFor) exists, with an lstat check, unless that part file is our own `from`. The test should cover these cases: no title, so the timestamp name stays; a title with the extension from the address; a title with the type from the answer; a name already taken, giving [2]; and a foreign part file, giving [3]. It should also confirm that the existing files are left intact.